When another program rewrites the book while a save or import is being written, our save silently overwrites that change. The save should notice the outside edit and fail, saying another program changed the file, so the other program's content is not lost.

Today the POSIX replaceFile writes the bytes to a temporary beside the target, syncs and closes it, then renames it over the target. Any check for an outside edit must happen after the write and sync have finished. The sync can take a long time, and a program that ignores our lock can rewrite the file in that window. The rename then wipes out its work. The only moment that closes this window is right before the rename. So I want the caller to pass a check as a std::function<bool()> that replaceFile calls there. The check decides what "changed" means, probably by comparing the file's time or size, rather than the OS layer guessing. An empty function means no check, which keeps the existing callers as they are.

If the check returns false, I unlink the temporary and return a new ChangedMeanwhile reason. The old file stays untouched and nothing is left beside it, as the header promises. The check only runs when the write, sync and close all succeeded. The Windows back end needs the same hook before ReplaceFileW. replaceFileContents has to pass the check through, and describeFailure needs a message for the new reason. A test should slow fsync with strace, rewrite the book while the import's temporary exists, and then pin down three things: the import exits with 1, its error names the outside change, and the book holds the other program's bytes.